After a small edit, such as rerouting or moving one net, the airwire crossing count is recomputed from scratch over the whole board. On large boards that makes every small change slow. The count should be updated from the previous figure, touching only the nets that changed, and it must still give the same number as a full count.

Today CountCrossings sweeps every airwire whenever the figures are wanted. After an edit, most nets' airwires come out the same. So I can count only the changed nets' share. Take the old total, subtract the pairs that involve a changed net in the old list, and add the same pairs from the new list. A pair of two changed nets must be counted once, from its lower index. This only works if both lists are grouped net by net in ascending order and a net index means the same net in both. I compare each net's range wire by wire to find which nets changed. Once the changed wires pass 256, the pairwise test costs more than a full sweep, so I fall back to CountCrossings. MeasureAirwires also needs a matching "after" form that reuses the count-and-length code.

The existing test already checks the sweep against brute force, so I extend it. I sort each set by net, replace one net's airwires with new random ones, empty a neighbouring net in two of the sets, and in the last set add 400 wires so the fallback path runs. The incremental result must equal CountCrossings of the new list. I also cover the case where a net exists only before the edit, since its range is then empty.